The admin tool cannot produce saved pivot reports. Anyone who wants a pivot's table with totals outside the GUI has to open the client, log in and export it by hand, which rules out scripts and scheduled jobs. The tool should build a saved report, named by its code or its title, on behalf of a given user's login and with that user's viewing rights. It should print the table as UTF-8 tab-separated text, or write it to a file when one is given.

The command table in this file dispatches each verb to a small wrapper that passes the location, the connection parameters, the positional arguments and the named options to a command function in the database library. The pattern is the one that exportRows already uses. Pivots have no entry at all, so I add a "pivot" verb taking exactly two positionals, the location and the report. It accepts "as" and "output" options. "as" is required and "output" is optional, and when "output" is missing the text goes to standard output. The help text follows the style of the other entries and says that the report may be given by code or by name. The wrapper only forwards the location, the connection parameters, the report, o.value("as") and o.value("output"). Finding the user by login, loading that user's access rights, checking read permission on the pivot's object, building the pivot and formatting the rows all belong in the library function, so this front end stays thin like the others.

Letting a report be found by its name means names have to tell reports apart, so a schema step from version 20 to 21 goes with this work. The existing tests hard-code version 20 and must read TDB::DbVersion instead. A test for the command itself should pin down several cases. An unknown login fails, and so does a user without read rights. With no output file the command prints header and rows joined by tabs. With an output file it writes UTF-8 and prints a summary line instead. Lookup by name should work as well as lookup by code.